Shrinking an MJPEG frame to half size for its preview is the usual case, and it is a plain per-pixel loop over every 2 x 2 block. For large frames this is a noticeable cost on each preview. I want it faster on x86 machines that can do better, falling back to the ordinary code elsewhere. The output must stay exactly the same: each preview pixel is the rounded mean of its block, with the last column or row of an odd side used twice.

In `MjpegPreviewFromFrame`, the `r == 2` branch averages each 2 x 2 block of BGR bytes into a 0xffRRGGBB pixel, one pixel at a time. I plan to move that work into a row routine. It gets an AVX2 version, chosen at run time with `__builtin_cpu_supports`, and a portable version that handles the tail, odd widths and everything else. A runtime check, not a compile-time switch, keeps one binary working on older CPUs. A define can still force the portable path.

Each vector step makes 8 output pixels from 16 input pixels. It reads 4 bytes beyond those 16 pixels, so the vector part only covers `max(0, (3w - 4) / 48) * 8` pixels and the plain loop finishes the row. The edges are where this can go wrong. One is just below and just above each threshold where a further step fits: by that formula 17/18, 33/34, 49/50 and 65/66. Another is odd widths, whose last output pixel averages only two inputs. A third is odd heights, where the second row is the first. The channel order and the +2 rounding in the 16-bit lanes also need care.

The existing test uses a smooth gradient, and there the preview equals `frame.pixel(2x, 2y)`. That would not catch a rounding or channel-swap error. So I am adding a test on seeded `std::mt19937` noise over widths that straddle the first two of those thresholds and sit just above the other two, plus 1, 2, 3 and 1280, and heights 1, 2 and 5. It computes the expected pixel as `(sum + n/2) / n` over the real block size. It skips any size where `MjpegPreviewReduction` does not pick 2. On a mismatch it reports the size, the position and both values.